Value's JSON round-tripping is lossy. Decimals go out as JSON numbers, so they pass through a double and lose digits and their written exponent. Whole numbers too large for a signed 64-bit integer, and text that is not valid UTF-8, are not handled in a defined way. The JSON form should keep decimals exact, and these cases should have clear, documented behaviour.

Today to_json writes a decimal as a JSON number "exactly as its text". Any JSON consumer, and probably our own reader, parses that number as a double, so digits and the written exponent are lost. I'll emit decimals as JSON strings of their to-scientific-string text instead. That is lossless, even though readers then see a string. Emitting the raw number token would still not survive a reader that goes through double. Non-finite reals keep their text form, and I'll list "-inf" alongside "nan" and "inf".

On input, from_json currently calls any whole-valued number an integer. It should go by how the number is written: no fraction and no exponent means integer, anything else means real. A whole number past the signed 64-bit range becomes a real, matching what the JSON reader already does past 64 unsigned bits. parse_json must report invalid UTF-8 as a ValueError, while dump replaces it with U+FFFD. Reals written by dump switch to exponent form from 1e+15, but real_text does so from 1e+16, and I'll document that gap. Tests should cover a decimal round trip, "1.0" versus "1", 2^63 becoming a real, bad UTF-8 in both directions, and -inf.